The comments above the tests of the real window on the offscreen platform have grown into paragraphs. The file header lists every area at length, and the notes on start-up, playing a puzzle, fitting the screen, the grid at the screen's resolution and random play each take three to five lines. Most of that restates what the assertions already say. I want each note cut to a line or two that still states the test's promise, plus the environment variables needed to replay random play, so the file is quicker to read and less likely to drift.

Today the file opens with a two-line header that walks through design, start-up and levels, playing, Help and Info, missing or changed grid pictures, screen fit and random play. Several test functions carry long prose above them. startUpAndLevelItemsShowTheirLevel explains that colours are read back and that a message box closing reactivates the window without making a new puzzle. playingAPuzzle lists clicks that change nothing, then drawing and storing answers, the "Controllo" count, level 3's four characters, and the Space behaviour on "Conferma". fitsTheScreen spells out overlap, captions, clue label heights, the 16:9 rule and per-axis scaling. gridAtTheScreensResolution covers line placement and width, blocked cells, white digit areas, letter ink, digit ink not doubled, and the ratio-1 file comparison. randomPlayKeepsEveryPromise describes thousands of actions in any script.

The problem is not behaviour but weight. The comments repeat the checks, so every test edit invites two places to update, and the length hides the one or two facts that matter. I am keeping the test bodies exactly as they are and rewriting only the prose. I am condensing rather than deleting because some facts are not obvious from the function names. These are the 16:9 cap for wide screens, that digits are drawn at the screen's resolution and not doubled, that ratio 1 compares against the level's own file, and that a second Space on a "Conferma" already turned off, with focus on the grid box, leaves the puzzle alone.

The wording needs care so that nothing becomes false. playingAPuzzle's short note must still say that only clue texts select and that answers are drawn and stored. fitsTheScreen keeps the covering and caption promises, the share of the screen, centring and scaling by the client's ratio. It drops the clue-label-height clause even though the test still checks it. That is acceptable for a summary, but I won't claim anything the test doesn't check. For random play I keep QUADRIVELLO_SOAK_SEED and QUADRIVELLO_SOAK_ACTIONS by name, because a user replaying a failure has to type them. The list of text kinds the actions use can go, since the generator shows them.

The logic-side test file gets the same treatment, so the two read alike. Its AnswerWidth check becomes a comparison with n + 1, with a note saying that is the longest entry's length, and the loop no longer computes the longest entry. One pair of QCOMPAREs also folds into a single QVERIFY. Those are small test edits, not just comments, so I should check that the n + 1 claim holds for every level.

Since this file's function bodies are untouched, the tests should keep their outcomes. I still want to build and run them, and I want to reread each shortened comment against its test body so that every remaining statement is one the assertions actually back.